On PostgreSQL, an error that the Jet function library raises itself comes back as a raw server message. Examples are the refusal of a blob written into a text column, or a value the library cannot read. SQLite shows these same cases as friendly Chinese messages. Users should get the same translated wording on both engines, so that behaviour and tests match.

Today postgresError handles a few codes up front: a missing SQLSTATE, and 57014 as a timeout. Everything else goes through namedBy and the prefix match over kPostgresRules. SQLSTATE P0001 is what a plain RAISE EXCEPTION in a PL/pgSQL function gives. Our Jet library functions raise this way when they refuse something, such as a blob in a text column. Those reports probably fall to a generic rule or slip through without their own meaning. SQLite's functions already raise the same conditions with fixed marker words, and kSqliteErrorWords maps each marker to a message and a Failure.

The cleanest fix is to have the PostgreSQL library raise exactly those markers. Then, when the code is P0001, I look the message up in kSqliteErrorWords and reuse its translation. I don't want a parallel PostgreSQL table. I compare the whole message, not a prefix, so that a user's own RAISE text that happens to start the same way is not rewritten. A P0001 that is not in the table still falls through to the normal rules. This check has to come before the kPostgresRules loop. Tests should confirm that refusing a blob in a text column gives "不能保存二进制数据" on both engines. Account sets made by an earlier build probably need their library functions replaced so they raise these markers.